Every log line's timestamp does a full local-time conversion and formatting, which takes the C library's time-zone lock. Under a busy statement log this becomes a point of contention across threads. Timestamps should look exactly the same but cost far less per line.

Right now `timestamp()` takes the system clock, converts it to `time_t`, calls `localtime_r` and `strftime` to build the "%Y-%m-%d %H:%M:%S" part, then appends the millisecond remainder with `snprintf`. The date-and-time prefix only changes once a second, but the conversion runs on every call. `localtime_r` typically serializes on the time-zone lock, so threads logging heavily contend on it for nothing. I'll cache the formatted seconds string per thread, keyed by the `time_t` second, and only redo the conversion when the second changes. Thread-local storage avoids adding any lock of my own, which a shared cache would need. Milliseconds are still computed fresh on every call.

One edge case: a time-zone or DST change inside the same second won't be picked up until the next second. That is acceptable. The starting sentinel of -1 is a valid `time_t` in principle but will never match a current clock. The clock going backwards still just produces a recompute, because the check is for inequality. A test should confirm that the output format is unchanged and that two calls in different seconds show different prefixes.